Going back in the web view depends on extra bookkeeping in the load plan. The plan carries a "came from history" marker next to its navigation kind, so the two can disagree. It also carries a scroll offset that is only filled in partway through finishing a load, which forces the loader to hand the plan over as writable. I want the navigation kind alone to decide whether a load is a back/forward one, and the plan to stay read-only input. Back navigation must behave as it does today: pop the history entry and restore its scroll position.

At present goBack builds a LoadPlan, sets fromHistory, and passes it to startLoad along with WebNavigationType::BackForward. When the load completes, finishLoad checks plan.fromHistory, pops the last HistoryEntry and writes its offset into plan.restoreOffset. Later it reads that field back to choose the scroll position ahead of any fragment target. This means one fact is recorded twice (fromHistory and kind), and a value that is only scratch for a single call lives in a shared struct. That is the only reason finishLoad, and the loader's Finish callback type, take LoadPlan by non-const reference.

I intend to drop both fields from LoadPlan and branch on plan.kind == WebNavigationType::BackForward instead. The offset becomes a local optional inside finishLoad, set only when history.pop() actually returns an entry. With an empty history it stays empty, and the scroll falls back to the fragment top or minContentOffset as before. goBack then passes an empty plan. Once nothing writes to the plan, finishLoad, its declaration in the view header, the lambda in Impl and WebLoader's Finish alias can all take const LoadPlan&. I could have kept fromHistory and just made restoreOffset local, but the flag would still duplicate kind with nothing tying the two together.

Two assumptions need checking. First, startLoad must copy the kind argument into plan.kind; finishLoad already depends on that for link clicks and now depends on it for back navigation too. Second, any other caller that passes BackForward will now pop history, so I have to find those callers and make sure none would pop by accident. Tests should cover three cases. Going back pops exactly one entry and restores the saved offset. A back load whose URL has a fragment still uses the saved offset and not the fragment. Link clicks still push the current page and offset.